The class list sits in the shared results folder, where every account in the room can write. Any child can therefore change it, for example by marking results as deleted. The list should live where only teachers write, by default a "Klassen" folder beside the picture library, and lists already in use should carry over.

Today `ResultsPlace` knows only the shared results folder and the local folder. `classListPath()` joins "Klassenliste.json" onto `folder`, the place every computer and account publishes into. A mark in that list can delete answers, so a list that any account could have written is not good enough. I am adding `classesFolder`, read from a `classes` setting. If that setting is empty it defaults to "Klassen" under the library root, which is why `fromSettings` now takes `libraryRoot`. When both are empty the field stays empty, and `classListPath()` then returns an empty string, which means there is no class list.

I am not just pointing `folder` somewhere else, because the results still have to be shared. `formerClassListPath()` keeps the old location available so the recorder and the class import can move an existing list across. Callers that read the list probably need to refuse one whose folder is open to everyone. A test should set the folder modes: with a folder every account can write (0777), nothing is deleted. With a teachers' folder (02775), a deletion mark also removes answers dated in the future.